The command-line analyser and the live take word the same two failures differently. An unsupported sample rate and a take too short to analyse each read one way in the tool and another in the plug-in. The rate range is hard-coded as text in both places, and the second too-short check drops the sample count. The messages should match in both places, always give the count, and take the rate limits from the converter itself.

Today runAnalysis builds its own strings. The rate error reads "unsupported sample rate N Hz in file (22050 to 384000 Hz)". The early too-short error gives hopInFile in samples. The later check, where take.frames() is 0 after finish, says only "is shorter than one analysis frame" with no count. LiveTake::begin and finish repeat the same two cases with different wording: "its sample rate, N Hz, cannot be analysed". Both places hard-code the rate range, so it can drift from RateConverter's limits.

I'll put one wording for each reason next to TakeAnalysis in the report layer. The reason for the rate is built from RateConverter::kMinInputRate and kMaxInputRate. Both reasons are phrased to follow a subject. The tool puts options.file first, and the live take puts "it" first. Both too-short paths in each caller pass hopInFile, so the late check now reports the count too. hopInFile is already in scope in runAnalysis. Tests that match the old message text probably need updating. A test should check that the rate limits printed equal the converter's constants, and that both too-short paths print the same message.